When a render target's dimensions aren't equal, the viewport for deep mip levels goes to zero width or height once the shorter side has shrunk past one pixel. Those levels then draw nothing, which breaks the bloom pyramid for non-square sizes. Each level should render over its full real extent.

Right now `RenderTarget::begin` and `setLevel` set the viewport to `width >> level` by `height >> level`. For a non-square target the shorter side reaches zero before the longer one. GL's mip chain doesn't work that way: a level is at least one pixel on each side, and past that point only the longer side keeps halving. So at those levels the viewport is empty and the draw leaves the level untouched. I'll clamp each dimension to a minimum of one in a small local helper and use it at both call sites, so the two places can't drift apart. Re-querying the attached level's size from GL would also work, but the shift plus clamp is cheap and matches the spec exactly.

The case to test is a narrow target whose levels go deeper than log2 of its short side. A test should read back each level's texture size and contents and compare them with a CPU model of the pyramid's blur passes. Levels where one side is clamped to one pixel must hold real blurred output.